A location scan stores every new or changed data file in the catalogue with its own commit. On locations with many files this means a long string of small writes, and the catalogue is locked again and again for the whole walk. Files should be stored in small batches instead, each in one commit, so the catalogue is busy for less time. Batching must change nothing else. A file that cannot be stored should still cost only that file. A cancelled or failed walk should still keep every file read in full. The read and added counts should match what was actually stored.

Today `StoreDataFile` builds the record and calls `Catalogue->AddOrUpdateDataFile` on the spot, then increments `Added`. `ReadNewOrChangedFile` then increments `ReadCount` and calls `Notify`. Each file is therefore its own commit, and `Walk` wraps each `HandleFile` call in its own try/catch. That catch logs "Unexpected error occurred reading '<path>'", and for a `DbError` it sets `WalkIncomplete` so unseen files are not removed. The isolation is good; the cost is one catalogue round trip and lock per file.

I don't want to wrap the whole walk in one transaction. That would hold the catalogue for the length of the scan, and a crash would lose everything read. Batching per folder doesn't work either, because folders range from one file to thousands. So a batch closes on either of two limits: `StoreBatchSize` files (64), or `StoreBatchAge` (250 ms) since its first file joined. It is also stored at the end of the walk. `StoreDataFile` will only append the record and path to the pending vectors, stamping `PendingSince` when the batch starts. `Walk` calls `FlushStoresIfDue` after every entry, and `Run` flushes after `Walk` returns. If `Walk` throws, `Run` catches, flushes what was read in full, and rethrows. `ReadCount` and `Added` move to the flush, so the status only counts what was actually stored.

Failure isolation has to survive batching. If the batched commit fails, `FlushStores` falls back to storing each pending file alone. To keep one copy of the logging and `WalkIncomplete` handling, I'll lift the per-entry try/catch into a `GuardFile` helper that takes the path and an action. `Walk` and the fallback both use it. A bad file then logs once under its own path and sets `WalkIncomplete`, as before.

There are some edge cases. The age is only checked after an entry is handled, so a slowly read file joins the batch that was waiting on it and closes it. The next file starts a fresh batch. A cancellation during a file's read must not store anything half read. What was already pending must still be stored, and no remove should happen. The age clock needs a steady clock, hence `<chrono>` in the header. `Run` must also clear the pending vectors at the start of each run.

The tests need the fake catalogue to record the size of each batch it is handed, plus a remove-call counter and a way to clear those records. That fixture probably needs extending and still needs a look. The first test writes `2 * StoreBatchSize + 2` files. It checks that every file is stored, that no batch exceeds the limit, that batches sum to the count, and that there are fewer than count/2 batches, so files are really grouped. It also covers the age rule. A file whose read sleeps past `StoreBatchAge` sits between two others in nested folders, and the batches should come out as {2, 1}.

The second test registers an extra reader type the catalogue does not know, so its files hit a foreign-key failure. Five files sit in one folder, so they land in one batch whatever the listing order. The batch is handed over once as 5, the four good files survive, and the status reads {1, 5, 4, 4}. The earlier file that is now gone stays, because the catalogue error blocks removal. The log holds exactly one error naming the bad path with "FOREIGN KEY constraint failed". The third test cancels inside a read in a sub-folder. The two files read before it are stored as one batch of 2, the status is {1, 3, 2, 2}, and nothing is removed.